vector! values can't be used yet. Making one from a block, picking or poking an element, and similar operations stop with an internal "not done" error. Taking a single element from a vector without /part hands back a char built from the raw bytes instead of the number stored there. Vectors should behave like the other series: make, pick, poke and take should give and accept numbers of the vector's element type. Binary and string results must stay as they are.

This file has its own `vector_element` helper. It decodes element i from the raw buffer using the element type kept in `data3` and the unit width: float or percent is read as a 4- or 8-byte float, and anything else is sign-extended from 1, 2 or 4 bytes. Now that the vector datatype owns reading and writing its elements, that decoding belongs in one place, so I reduce the helper to a call to `vector::number_at`. Single-element `take` is the actual bug. It calls `char_at` on the result and then makes an integer for binary and a char for everything else, so a vector gets a char built from raw units. Rather than add a third branch here, I route it through `series::read_element`. That function already dispatches by type: vector goes through `vector::get_value` with its element type, binary becomes an integer from the byte, and text becomes a char. So take, pick and the rest all agree on what one element is.

`read_element` is called with `r` as both source and output. Each branch appears to compute its address or code point before writing, but I should confirm that, including the block-family branch that returns early. Other files change alongside this one: `poke` checks the element type and stores through `vector::set_value`, `move` refuses to mix vector kinds, `make` builds a vector from a block, and the binary and vector init stubs go away. Tests should cover: take on integer and float vectors returning numbers of the right type and sign, binary still giving integers, strings still giving chars, pick/poke round-trips, and move between vectors of different element types raising an error.